The suggestion engine has no quick way to find every lexicon entry whose phonetic key starts with what the user has typed so far. It can only find entries whose key matches exactly. Prefix candidates therefore cost a scan on every keystroke. I want a lookup that gives all entries whose key begins with a given prefix, or equals it, as a few contiguous id ranges. An empty prefix should match nothing. The result must be correct for any bytes, including NUL and 0xFF. Reading single entries should also be cheap enough for scans that touch thousands per keystroke.

The table is split into sections. Each section is sorted by phonetic key. It is indexed by `exact_buckets`, where each row carries a 3-byte key prefix (read through `fmt::row_prefix`) and, per section, the id where that prefix starts. A final sentinel row holds only the section starts. `exact_key_range` uses these rows to jump to a key and then confirms it with `entry_phonetic`. `lexicon_entry` is defined out of line in this file. A hot scan therefore pays a call for every entry, and I want it inline in the header. I also need the header to pull in `lexicon_format.h` and `<array>`. `entry_phonetic` can stay here and keep calling it.

For a prefix lookup I can reuse the rows rather than scan. With `fmt::prefix24` I get the lowest 3-byte row prefix a matching key can have. I fill the bytes past the typed prefix with 0xFF to get the highest. Two binary searches over the rows then give the first row at or above `low` and the first row above `high`. When `high` is 0xFFFFFF there is nothing above it, so the end is simply `rows`. In each section, the start ids of those two rows bound the candidates. A small `start` helper reads section `s` of a row. It treats the sentinel row's missing prefix field differently and clamps to `lexicon_size()`. I also take the max so `hi` never falls below `lo`.

The rows settle the answer on their own only in one case: the prefix is shorter than three bytes and contains no NUL. The reason is that rows pad short keys with zero bytes. With a NUL, the key "a" and a key starting "a\0" fall into the same row. With a prefix of three bytes or more, the row is only a coarse bucket. In those cases I narrow each section with `first_entry_with_key_at_least`. I search once for the prefix itself. I search again for its successor, which I form by stripping trailing 0xFF bytes and incrementing the last remaining byte. If every byte is 0xFF there is no successor, and the upper bound stays at the row bound. An empty prefix, or a table with no rows, returns all-empty ranges. I don't want callers to get the whole lexicon by accident.

I return one range per section, as a fixed array of `fmt::kSections`. The header declares it as an array of 3. That should match `kSections`, which is worth checking. Merging sections isn't possible because they are separately sorted, and callers probably scan each range anyway. Alongside the inline `lexicon_entry`, the header can offer a frequency-only read and prefetch helpers for bucket scans. The suggestion code will then use these ranges and helpers.

The test should compare the union of the returned ranges against a plain scan using `starts_with`. It should cover every prefix of every probe key. It should also cover prefixes chosen to pad or overflow the rows: "a\0", "k\0a", "\xff", "a\xff\xff", four 0xFF bytes, and "zz". Finally, it should check that the empty prefix yields only empty ranges.